Choosing a set in the record window reads the record synchronously. With a large record file this freezes the window, and the countdown running under it, until the read finishes. Large records should be read without blocking the UI, and the set's chart and tables should fill in when the data arrives.

Right now ChooseSet calls record_.ScoreSeries, MostMissed and RecentRounds one after another on the GUI thread, then fills the chart and both tables. On a big record those three queries hold the event loop, so everything else stalls. I want the read to happen off the GUI thread once the file is past a size threshold, while small files stay synchronous so nothing changes for them. The Record object's connection belongs to the GUI thread, so the worker can't reuse it. Instead a free function opens its own read-only connection by path under a unique name and returns everything as one result.

While the worker runs, the view shows empty tables and a loading title. A request counter handles the case where the user picks a different set mid-read: the stale result is dropped. A SetShown signal gives a test something to wait on. The test lowers the threshold to 0 so any record goes to the worker. It checks that the missed table is empty right after choosing, then waits for SetShown and checks the first missed cell. Picking -1 and then 0 does not exercise the request counter.